For ordinary-relaxation strand with anchor-mouth loss (case 202 with d > 0), the relaxation-loss check tests ψ. When ψ ≤ 0.5 and the loss is taken as zero, both reports should name ψ, not σcon/fptk, because here σcon = ψ·fptk − 20 differs from ψ·fptk.

In `relaxation`, when KSC == 1 and ordinaryAsPsi hold, `relaxationNegligible` is given PSI rather than sigcon/fptk. Once the loss is negligible, sl4 becomes 0 and `relaxationZeroLines` is handed PSI. Its wording probably presents that number as the ratio σcon/fptk, which is still worth a look. With an anchor-mouth loss, σcon = ψ·fptk − 20, so the report prints the right number under the wrong name. I want the ψ wording, " ψ=…≤0.5, 取σl4=0" on sheet 8 and the matching LaTeX on sheet 9, only when REAL(PSI·fptk) differs from sigcon. When they are equal (no mouth loss, or the low-relaxation path), the existing `relaxationZeroLines` output is still correct, so that call stays for those cases. I format ψ with `typedCoefficient` so it reads as the user typed it.

The test sets PSI to 0.48 in the existing Zun1502 fixture, where σcon = 0.48 × 1860 − 20 = 872.8, which is at least 0.4 fptk. It then checks the exact line 8 text and the LaTeX fragment on sheet 9.